When a BMP file holds an embedded PNG or JPEG, the reader calls it damaged, with a message about its bits per pixel. Such files usually store a pixel depth that is otherwise invalid, but they are well formed. The reader should report them as an unsupported kind of BMP ("a PNG inside" or "a JPEG inside"), so callers and users see the real reason.

In `read_header` I check `h.bits` before `h.compression`. Any depth other than 1, 4, 8 or 24 goes to the default case, which returns `damaged(... " bits a pixel")`. 16 and 32 are the exception, and they pass unless the header is the core size. An embedded PNG or JPEG often carries a bit count such as 0, so the bits check rejects it as damaged. The compression switch never runs, and it is the code that knows the file is really a PNG or JPEG and would say `ReadFault::unsupported`.

I plan to run the compression switch first and the bits switch after it. I could instead let odd depths through when compression is `jpeg` or `png`, but that ties the two checks together, and the order already says which fault should win. With the new order, an unknown compression that also has a bad depth reports "unknown compression" rather than the bits message. Both are `damaged`, so that is acceptable. The rle cases inside the compression switch may rely on `h.bits` having been checked already, so I still need to look at them. The checks for colour count and pixel offset keep running after both switches, as they do today.

Tests should cover these cases:
- A Windows-header BMP with PNG compression and bit count 0 gives unsupported, "a PNG inside".
- The same with JPEG gives "a JPEG inside".
- The OS/2 variant gives its run-length 24-bit message.
- Plain rgb files with a bad depth still report damaged with the bits message.
- Ordinary valid files still read.